When the lobby server goes down during a network game, each player first sees the other leave and only a moment later loses their own link. Today the game ends on the peer's leaving, so the player reads "Connection with … has been terminated" as if the opponent had quit. They never learn that it was their own connection to the lobby that went. The player should be told the lobby connection was lost whenever that is the real cause. The game should still be saved and handed to the computer as before. The status bar should also show whose turn it is once the computer takes the seat.

Today `OnUserLeft`, `OnNoSuchUser` and `OnConnectionLost` all post `Park()` for this game right away. `Park` settles the peer's half-done turn and asks `hooks_.Park` for a save path. It then builds the text "Connection with %s has been terminated.\r" followed by either the save path or "The game could not be saved.". Finally it calls `End()` and shows the text. `End` bumps `epoch_`, clears the role and seats the computer. After that, `Active()` is probably false, so a later `OnConnectionLost` returns false without telling this game anything. That explains the symptom. When the lobby dies, the peer's user-left arrives first, parks the game and closes the door on the real cause.

There is no way to tell at user-left time whether our own link is about to drop, so I don't try to inspect the connection there. Instead, a peer leaving or missing starts a single-shot `peerGoneTimer_` with a short grace, `PeerGoneMilliseconds`, set to 1500. If that time passes quietly, the timer posts `Park()` through `PostForThisGame`, just as the immediate call did, so the park still waits for an idle engine. `OnConnectionLost` stops the timer and posts the park at once with a cause, "The connection to the lobby was lost.\r". That cause is said before the usual terminated line.

The delay must not keep stretching, so both peer-gone handlers start the timer only if it isn't already running. `End()` stops the timer as well. A game that ends some other way, such as decline, handshake timeout or a normal finish, must not be parked a second time by a timer that fires later. `OnConnectionLost` still returns false so the lobby's own listeners hear of it.

`Park` gains a `cause` argument that defaults to empty, so the existing callers and the timer keep their message. I split the save-and-describe part into `SaveParkedGame()`, which settles the peer turn, saves and returns the sentence for the player. The order matters: save first, then `End`, then show the text. `End` tears down the network state that the save hook and the settling rely on. `remoteName_` is copied before `End` for the same reason.

Separately, after `End` seats the computer, the status bar can still describe the peer's turn. I add a guarded `ShowStatus(StatusPhase)` right after `SeatComputer`, before the computer possibly plays its turn.

`SaveParkedGame` is also what the loaded-game path needs. `DeclineLoadedGame` now sends a QUIT with the declined reason, records the abandoned game when one is under way, and appends the saved text to its own explanation. The new `OnQuit` uses it on the other side. The header needs the constant, the timer member and the new declarations. The lifecycle's `Load` records the game given up. Tests should pin several things. The lobby-lost cause must come first when user-left is followed by connection loss. A lone user-left must still park after the delay with the terminated-and-saved text. The status bar must name the computer's turn after parking. The raw-peer test now expects the declined message instead of the terminated one.